Edits to the project's file list cannot be undone today. A wrong add, delete, paste, regroup or rename means redoing the work by hand. Users want to step back and forward through each edit of the list, including which group is open, with the project marked as modified after each step.

ProjectDocument holds the items and the opened group and nothing else about their past, so there is nothing to go back to. The plan is to give it an EditHistory member that keeps snapshots of items_ and openGroup_. RecordEdit stores the current pair as one step, and ForgetEdits starts the history afresh. The window calls RecordEdit after each edit command and each drop, and calls ForgetEdits after a project load or a run. AddFiles records its own step, but only when it actually added something. Undo and Redo first call RecordEdit, so a change nobody recorded yet is the first one undone, and it cuts off the steps forward. After that they restore through TakeState, which moves the state in and sets modified_. Cut marks are not part of the state, and AddFiles clears them before it records.

Snapshotting the whole state is simpler than writing an inverse for every command, and it catches changes made outside the commands. The test needs to step every edit back to its exact list and medium numbers, and check that Modified is set. It should also check that a Cut alone is no step and that an unrecorded change drops the redo steps.